The monitor's computers view shows whether each computer is connected, lost or active. It does not show that a computer has been drained and takes no starts, either because of its own faults or as a black hole. Operators watching the monitor cannot see why a machine gets no work. The view should report the drain reason for each computer, and null when the computer is not drained, to match what the command-line computers listing now reports.

ZrComputersView runs one query over zrpp.computer_list, left-joined to the lost_computer_time setting. For each row it builds a JSON object with the record fields, the heartbeat, the connected, lost and active flags, and a count of tasks that are starting or running. That query does not read c.drain_reason, so the monitor has no way to tell a drained computer from an idle one. The command-line computers listing is gaining a "drained" key that holds the reason string or null. The monitor should follow the same shape so that consumers see one contract.

The least disruptive fix is to append c.drain_reason at the end of the SELECT list. It then lands at index 11 and leaves the existing value() indices alone. I use TextOrNull for it so that a SQL NULL becomes JSON null rather than an empty string. I still need to check whether an empty-string reason can occur in the column and whether TextOrNull maps that to null as well. A test should cover three cases. A drained computer should show its reason text. An undrained one should show null. The other fields, such as the task count at index 10, should keep their values.